Loading a stored registry file whose key line names a key containing a CR or NUL byte is not handled: the parser assumes the name always normalizes. Such a line should be reported as damage, "bad key line" with its line number, like any other malformed key line, rather than risking a crash.

Today `RegistryStore::load` checks a key line in three ways. The line must end in the closing bracket, the path must start with `kRoot` (compared with `same_name`), and the next character after the root must be a backslash. It then passes the rest to `normalize_key` and dereferences the result directly. As I read it, `normalize_key` returns an empty optional for names it refuses, such as one with a CR or NUL in it. A file holding such a name therefore dereferences an empty optional, which is undefined behaviour, instead of being reported. A key like that is nothing this store could have written, so it is damage.

I fold the three existing checks into one `under_root` flag. I call `normalize_key` only when that flag holds, and send both failure kinds to the same `damage` call, so the message and line number stay the same. Adding a separate CR/NUL scan before the call would repeat rules that `normalize_key` already owns. A path equal to the root still normalizes its empty remainder, as before. A test should write a key line under the root with a NUL, and one with a mid-line CR, and expect "bad key line" at that line number. It should also confirm that the bare root key and ordinary keys still load. I still need to check how lines are split, so I know that a lone CR reaches this code.